The T-stub chapter in tension lists only γM0 under its partial safety factors, yet the bolts' F_t,Rd and the web weld depend on γM2. Readers cannot see every factor a result relies on. The tension chapter should list γM0 and γM2. The compression chapter should keep γM0 alone.

Right now both T-stub chapters share one factor mask, 0x004. The tension chapter uses it, and going by the comments that bit stands for γM0. The tension resistance also takes γM2, through F_t,Rd of the bolts and through the web weld. The weld mask is 0x006 and its comment says it prints both γM2 and γM0, so 0x002 probably stands for γM2. I am splitting the shared constant in two: the tension mask is 0x006 and the compression mask stays 0x004. Adding γM2 to the shared mask would be wrong, because the compression chapter does not use it. Run_T_Stub_Tension and Run_T_Stub_Compression each get to use their own name. Any other user of the old name still needs a check.

A test should run one tension example and one compression example. It should find the factor lines under "Materialsicherheitsbeiwerte" and check that the tension example shows the γM0 line followed by the γM2 line, while the compression example shows only the γM0 line.